The ephemeris dialog and the other period-search dialogs (aspects over a period, constellations) each build the same from/to date row, the OK, Interrupt and Close buttons, a progress bar and a background search runner. Each also repeats the loading and saving of dates, the check that the end date is not before the start date, and the lock-while-computing logic. Any fix to that common behaviour has to be made three times, and the copies are already drifting apart. The dialogs should share one implementation, and what users see and do in each dialog should stay the same.

Today the ephemeris dialog's constructor creates two date labels and two date edits named "DateOd" and "DateDo". It creates the buttons "ButtonOK" (default), "ButtonPrerusit" (hidden at first) and "ButtonZavrit", a hidden QProgressBar, and a SearchRunner bound to that bar. It wires OK to Start, Interrupt to the runner and Close to close, then lays out a date row and a button row with the help button on the left. Initialize reads "DatumOd" and "DatumDo" with today's date from Clock as the fallback, and done writes them back. Start refuses a reversed range with Phrase(39) and puts focus on the from-date. The aspects and constellation dialogs have nearly the same block, with an extra leading label in the date row, a progress bar named "ProgressBar1", and small differences in when the bar gets hidden.

The root problem is copy-paste. I want one small value type, SearchFrame, that owns the date edits, the three buttons, the progress bar and the runner. It also handles the captions, loading and storing the dates, the order check, locking, and building the date row and the bottom area. Each dialog holds it as the member frame_. I choose a plain member struct with public pointers (dateOd, dateDo, ok, interrupt, close, runner) over a base dialog class. The dialogs already derive from DialogBase, and their existing accessors, such as DateOd() and ButtonOK() in the aspects dialog, can just forward to frame_ fields. A QWidget subclass would change the object tree and break the object-name lookups that the dialogs depend on. DateRow takes a flag because the other two dialogs have the leading label and this one does not.

In this file, almost everything becomes a call into frame_: its constructor, Initialize, done, SetCaptions and the range check in Start. The destructor and Computing still go through the runner, now frame_.runner. The year-range refusal inside Start still chooses between the to-date and the from-date for focus, now through frame_.dateDo and frame_.dateOd. Finish still checks Interrupted before showing column 1. The QProgressBar and Clock includes drop out because the frame owns those parts.

Lock needs care. This dialog disables the mode tab along with the dates, and while computing it hides OK and Close so only Interrupt stays in the button row. I pass mode_ as an extra widget to frame_.Lock. I keep hiding and showing OK and Close here, with a comment, so this dialog's behaviour does not depend on what the shared lock does with those two buttons. That shared behaviour is worth checking against the other two dialogs.

Other work: the header for this dialog needs its old members replaced by a SearchFrame member plus the new include, and any accessors it has need to point at the frame. The aspects and constellation dialogs get the same treatment. I also need to confirm that SearchFrame keeps the object names tests rely on, and that it keeps the "DatumOd"/"DatumDo" keys with today as the fallback. Otherwise saved dates would be lost.

Tests should pin down the following. Stored dates round-trip through Initialize and done. A reversed range is refused with the date-order message and focus on the from-date. done does nothing while the runner is running. Locking disables the dates and the mode tab, shows Interrupt and the progress bar, and hides OK and Close, and unlocking restores them. Interrupting still leaves a result without column 1 shown.